The slide show's hand-over to the main window runs through two paths. One is a main-controller route that re-selects the entry by its text, as a menu would, and then steps to a photo. The other is the main window's own hand-over side, which the slide show already expects to call in order. Only one path should remain, and the main window should actually provide its side of it. Separately, the saver list folder sits under the program's install folder, which may not be writable. It should live where the program keeps its own data.

Today `photoClicked` with the right button builds the saver folder from `m.roots.programFolder` plus `photonames::kSaverFolder`. `PhotoStepper::RefreshSaverButtons` checks membership against that same folder, and `RootSearch` looks for a hard-disk photo copy there too. The program folder is where the executable lives, so it is probably not a good place to write. I am switching all three to `m.roots.dataFolder()`. `runGui` now fills the roots from the program locations, so the folder is known before any controller runs. The create-then-open sequence stays as it is. If `writablePath` returns empty, no folder is made, but the list window is still asked for.

`MainController::showEntryPhoto` does its hand-over by dispatching on `CollectionMenu` to the menu functions. It then shows `m.index.photoFile(photoIndex)`, rewrites `m.step`, and reports `errc::kSlideHandOver` on failure. The `SessionHooks` comment already describes a different contract. The slide show calls the main window's side in order and writes `SelectionState` itself. Keeping both means two owners of the same selection and step state. So I am dropping `showEntryPhoto` along with its hook and its declaration. `MainWindowModule::fillHooks` will fill `slideHandOver` with thin lambdas over `MainWindow`: show the photo, set its number, set the entry caption and controls, set the file name, set the stats caption, and focus a year button. The destructor clears `slideHandOver` in place of the old hook.

Some behaviour needs checking in the slide show's side. The old path skipped unknown entry text, kept the first photo for index 0, and reported a failed photo load. Those cases probably now belong in `HandOverSlide`. The controller test for the old route goes away. The startup test should assert that `slideHandOver.showPhoto` is set. Slide-show tests should pin down the call order and the failure report.